On Windows, the station's UDP listening port can be quietly shared. Another program that sets SO_REUSEADDR, or that binds one of the station's addresses, can take incoming calls without anyone noticing. The port should belong to the station alone, and a bind that is refused should be retried with a warning that says why.

Today the Windows BindUdpSocket only fills in a sockaddr_in for the any-address and the port, then binds. Windows lets a later socket that asks for SO_REUSEADDR, or that binds a more specific address, share that port, so datagrams can go to the other program. Linux already refuses such a sharer, because our socket asked for neither SO_REUSEADDR nor SO_REUSEPORT. I am setting SO_EXCLUSIVEADDRUSE before the bind. With it, the intruder gets WSAEACCES, and our own bind gets WSAEADDRINUSE while anything else holds the port. I ignore the result of setsockopt. A layered provider that rejects the option should still leave the port bound, shared as before, and not leave the station deaf. Refusing to bind in that case would be worse.

The retry path needs testing, so both platforms' BindUdpSocket check TakeSocketFault(SocketCall::Bind) first. That means Bind joins the SocketCall enum, and kSocketAccessDenied (10013) sits next to the other error numbers. The header comment should describe exclusive use. A test should stage 10048 and then 10013. It should check that each refusal is logged, that the warning text explains the reason, and that after the retries a datagram is received and the listener never shuts down.